The table-layer tests are grouped under short, generic suite names such as Transfers, ScopeWalk, Pack, Memos, Orders, Structure, BadInput and ReferenceFiles. Nothing in those names says which part of the library a test covers. It is hard to run only the table tests with a name filter, and a generic suite name could clash with a suite elsewhere in the test binary. Every table-layer suite should share one clear prefix, so they can be picked out and listed together. Test behaviour and coverage must stay exactly as they are.

In this file the fixture class `Transfers` derives from `TableTest`, and its `SetUp` builds `SRC.DBF`. Seven `TEST_F` cases hang off it. They cover copying to SDF and delimited text, empty numbers, reading text back, text-reading rules, copying to a table, appending from a table, and appending from text with conditions. A free-standing `TEST(ScopeWalk, ForWhileAndCount)` follows them and sets up its own `TempDir` and `Workspace`. The neighbouring table test files follow the same pattern. Some define a fixture class (`Pack`, `Orders`). Others alias `TableTest` under a topic name (`BadInput`, `ReferenceFiles`, `Structure`, `Memos`).

The problem is naming, not behaviour. Suite names like `Pack`, `Memos` or `ScopeWalk` are bare topic words. A gtest filter cannot select the whole table layer with one pattern; it has to list every suite by hand. Any other part of the project that wants a suite called, say, `Structure` or `Orders` would probably collide with these. I want every table suite to begin with `Table`. Then a single `Table*` filter selects them, and the names in test output show which layer failed.

The least invasive way is to rename the suite identifier where it is declared and at every use. For `TEST_F`, gtest takes the suite name from the fixture's type name. So in this file I rename the class `Transfers` to `TableTransfers` and update all seven `TEST_F` first arguments to match. I could add a `using TableTransfers = Transfers;` alias and leave the class alone, but that keeps two names for one thing, and the other files rename the fixture directly. For plain `TEST`, the suite name is only a token, so `ScopeWalk` becomes `TableScopeWalk` in place. I will not touch the test bodies or their file names and expected bytes; the fixture's `SetUp` body stays as it is.

One constraint matters. gtest rejects a suite that mixes `TEST` and `TEST_F` under the same name. It also rejects two different fixture classes registered under the same suite name. Giving `ScopeWalk` the same `Table` prefix keeps it distinct from `TableTransfers` and from every other renamed suite, so no two suites end up sharing a name. Across the other files the new names are `TableBadInput`, `TableReferenceFiles`, `TablePack`, `TableStructure`, `TableOrders` and `TableMemos`. Each is unique. In the memos file the new dBASE IV memo case is added under the new name from the start, so it joins the same group.

Anything that names these suites from outside the sources needs a look: CI filter expressions, scripts, or documentation that mention `Transfers.*`, `Pack.*` and the like. I expect few such references, but a stale filter would silently run nothing, so each one must be updated to the prefixed name. The anonymous namespace and `dv::test` nesting stay as they are. The renamed types stay file-local, so no cross-file symbol clash is introduced.

For verification, no assertion changes, so the existing cases are the test. They must all still build and pass under their new suite names. Listing the tests should show every table case under a `Table`-prefixed suite, and none under the old bare names. A `Table*` filter should pick up the same number of cases as before the rename, plus the new dBASE IV memo case, so none has been dropped or orphaned by a mismatch between fixture and suite name.